The CPU reference for the cutaway depth handles seeds with a special case. Inside half a pixel a seed imposes its full depth, and outside that radius it slopes down. Seeds with a zero cone angle are treated as point-only and skipped entirely away from their own pixel. This makes the cone discontinuous at the half-pixel edge. The reference should follow a single continuous cone formula so it matches the revised definition the jump flood approximates.

Right now `cutawayDepthReference` decodes each seed and sets `pointOnly` when the stored slope fraction a is at least 0.99999. For those seeds the slope is 0. For all others the slope is a/(1−a)/height. In the inner loop, any seed closer than 0.5 pixel gives its raw depth. Point-only seeds are skipped beyond that, and everything else gives depth − r·slope with r measured from the seed itself. That creates a jump at r = 0.5, where the value falls from d to d − 0.5·slope. It also needs two code paths. The header now defines the cone as d − max(r − ½, 0)·a/max(1 − a, 1e-5)/H, with the apex being the seed's half-pixel disc.

I am dropping `pointOnly` completely. I clamp the denominator to 1e-5, so a = 1 becomes a very steep cone that in practice cuts only the seed's own pixel, with no division by zero. The distance becomes max(hypot − 0.5, 0). The early break on `s.depth <= best` still holds, because the value never exceeds s.depth. The GPU shader probably needs the same formula, and that still needs a look. A test should pin down three things: the value is continuous across r = 0.5, it equals d inside the disc, and a seed with a = 1 affects only its own pixel.